The command-line tool can show font info, scan directories and extract archives, but it cannot activate a file. Users want to run `quillora-cli activate FILE [--name NAME]`, see the activation result printed, and get exit status 0 when that result is positive, so scripts can rely on it.

Today main looks at the first argument and compares it with QLatin1String against "fontinfo", "scan" and "extract", handing the remaining arguments to the matching run function. Anything else prints "unknown command" followed by kUsage and returns kUsageExit. So "activate" currently fails as an unknown command, and the usage text never mentions it. I'll follow the existing pattern: add one more comparison that calls runActivateCommand(args), and add a usage line for `activate FILE [--name NAME]`. A command table would be tidier, but with four commands it would be out of proportion to the rest of the file.

The declaration in the shared header promises that runActivateCommand prints the activation result and returns 0 when it is positive. The implementation still needs writing or checking. It should probably return kUsageExit when FILE is missing or `--name` has no value, consistent with the other commands, though I need to confirm how they handle that. Tests should check three things. First, "activate" no longer reaches the unknown-command path. Second, kUsage includes the new line. Third, the exit status is 0 for a positive result and non-zero otherwise.